When the user deletes the row they are standing on, the view moves the cursor to a neighbouring row, but the host is never told about that move. Hosts that track the current row through OnSelectCell keep pointing at the deleted row and show stale details. The view should announce the new row the same way an ordinary vertical move does, and only when the row really changes. The tests should also cover several editing behaviours that nothing checks today: read-only views, inserting without a template row, the host moving the editor on after an entry, and copying an unknown value.

In TEditView::Revalidate, when the current row has been removed, the code resolves the position and then looks for a selectable row. It searches first from the row that took the deleted one's place, then from the row above. Once it finds one, it calls GoTo(true, S, C, Found). GoTo sets the position but does not pass through the path MoveVertical uses, so OnSelectCell is not raised. A host that learns the current row from that callback keeps following a row that no longer exists. That is the bug.

The narrowest fix is to reach the found cell through SelectCell(false, S, C, Found), the same route a keyboard move to another row takes, and to say so in the comment above the search. I don't want to add a separate notification inside Revalidate. A second, hand-written announcement could disagree with the normal one about when to fire, and it would duplicate logic that already exists. The search stays as it is: first the row now at the deleted index, then the nearest selectable row above.

There is one subtle case. When the row below slides up into the deleted row's index, the cluster index does not change. I expect no announcement there, because a normal move within the same row doesn't announce either. I believe SelectCell only calls OnSelectCell on an actual row change, but I need to confirm that. The test should fix the exact behaviour with four cases. In the plain next-row case the cursor keeps column cPct with no announcement. If that column is an output cell in the next row, the cursor falls back to cStr, still unannounced. If every cell of the next row is output, the cursor moves up to row 0 and announces. Deleting the last row moves up to row 1 and announces. The test should also record UpdateCommands and check that the last notification reads the new position, so the host never sees the stale one. The OnSelectCell and UpdateCommands handlers have to live outside the loop, because the view calls them again while it is being rebuilt.

While I'm in this fixture, I'll add coverage for behaviour that nothing pins down yet. The first test is the host's OnUpdateCells response after a name is entered. The host sets NextCell and SetEditMode, which should move the editor to cFv in edit mode with the formatted amount. It also lists cells to repaint, and the list may contain junk indices like 99 and -7, which must be tolerated. The second is a read-only view. Every mutating action should be refused: F2, Enter, Delete, the pop-up and insert cells, InsertCommand, InsertCluster, DeleteCluster and paste. Arrow navigation should still work. The third is that ReadOnly reads false while Building is set, so the host can still construct rows.

For insertion, Build needs an option to skip the template row. With no template, or with an index outside the rows (4 or -1), the host is still asked through OnInsertCluster. No row should appear, OnClusterInserted should not fire, and the position and non-editing state should stay untouched even with EditAfterInsert on.

Finally, copying UnknownFv should put "NAN" on the clipboard in the value format, and pasting it back should give an unknown amount again. The tests need <algorithm> for std::count and <functional> for the std::function-based case table.